Three classes (eventLog, unloadWatch, serviceInbox) each manage a raw Windows critical section by hand: init, delete, enter and leave. One even keeps its own private guard class. The aim is to stop repeating that pattern and make early returns or exceptions unable to leave a lock held, while behaviour stays the same.

Today eventLog holds a CRITICAL_SECTION member. Its constructor calls InitializeCriticalSection, its destructor calls DeleteCriticalSection after close(), and append and close pair EnterCriticalSection with LeaveCriticalSection by hand. unloadWatch does the same thing. serviceInbox already has a nested held class, but it is private to that class. None of these classes can share the others' code, and any manual pairing breaks if something between enter and leave throws or returns early. I'll put a criticalSection type and a heldLock guard in base/criticalSection.h. The wrapper initializes the section in its constructor and deletes it in its destructor. That lets eventLog's constructor become defaulted, and serviceInbox can drop both its constructor and destructor along with held.

I'm sharing one type rather than copying held into each class because all three need the same thing, and the wrapper also takes care of creation and teardown. Order matters at destruction. eventLog's destructor still calls close(), which takes the lock, and the member lock_ is destroyed only after the destructor body has run, so that call still works. lock_ is mutable in some classes and locked from const methods, so heldLock needs to accept that. A test should check that append and close still serialize, and that the classes construct and destroy cleanly.